The two checks that validate a foreign partner's data and an interested party's data each carry their own copy of the same table of required fields and the same loop. The table is typed as nested pairs, so each row reads as an unlabelled jumble of pointer, control name and message. I want both checks to share one readable way of stating "these fields, in this order, with these controls and messages". Behaviour must not change: the same first empty field is reported, with the same control name and the same message text as now.

Right now VerificaDatiPartner and VerificaDatiSoggetto each build a local array whose element type is std::pair<const QString*, std::pair<const char16_t*, const char16_t*>>. Each row holds a pointer to one field of the struct, the dialog control's name and the message to show. Each function then loops with a structured binding over testo and m, and returns an EsitoVerifica built from QString::fromUtf16(m.first) and QString::fromUtf16(m.second) for the first field whose isEmpty() is true. If no field is empty it returns an empty EsitoVerifica. The partner table has ten rows and the party table has six, but the loop and the return are the same in both.

That sameness is the problem. Any change to how an empty field is detected or reported has to be made twice. The nested pair also hides what each value means: m.first and m.second say nothing about "control" versus "message", and each row needs an extra pair of braces around the last two values. A reader has to reconstruct the meaning from the type.

I'll add a small struct in the anonymous namespace with three named members: the text pointer, the control name and the message. Next to it goes a function that takes a std::initializer_list of that struct and returns the first empty field as an EsitoVerifica, or an empty one. Each check then becomes a single return of that call, with its rows written inline as flat three-value braces. I'm choosing an initializer_list over a template on array size or a std::span over a named local array because the call site stays one expression with no array variable or size parameter. A local lambda inside each function wouldn't remove the duplication at all.

Lifetimes are fine. The backing array of the initializer_list lives until the end of the full expression, which is the return statement itself. The EsitoVerifica is built inside the call from the literals, before that array goes away. The pointers refer to members of the caller's const reference, which outlives the call, and the u"" literals have static storage. The check is still isEmpty(), so a field holding only spaces still passes, just as it does today. The loop stops at the first match, so when several fields are empty the earlier one in the list is reported. The party check keeps cmbSpeseViaggi as the control for the state, the same as the partner check. I'm copying every control name and message string exactly, because tests probably compare message text verbatim.

The public signatures stay as they are, so callers in the dialogs need no change. Since the helper lives in the anonymous namespace it has internal linkage and doesn't touch any header. I should confirm that <initializer_list> is available in this translation unit. It very likely is through the Qt headers, but an explicit include costs nothing.

A test should fill every field for each check and confirm the result is empty. It should then blank each field in turn and confirm the exact control name and message come back. It should also blank two fields at once and confirm the one earlier in the order wins. That pins down both the mapping and the ordering, which are the only things this restructuring could break.